On each frame tick the clock decides whether any panel shows, fires the frame event, and then works out again which panels to paint. If the frame event hides, shows or frees panels, the panels painted differ from the ones that caused the tick to run. A handler that hides a panel stops its last frame reaching the screen, and one that shows a panel gets it painted on a tick it had no part in. Each tick should paint the panels that showed when it came, less any that have been freed or taken off.

Today WMFrameTick calls AnyShowing() to decide between pausing and doing the tick's work. PaintPanels then builds its own list with copy_if over FPanels using Showing, after FireFrame has run. So the set is chosen twice. Anything the frame event does to visibility falls between the two choices, and PaceSwaps paces whatever the second list holds. I want a single snapshot. I will take the copy_if into WMFrameTick and test it for emptiness in place of AnyShowing(). Then I will hand the same vector to PaintPanels by reference, so the pause decision and the paint set come from one look at the panels. AnyShowing probably has no other callers after this, which I still need to check.

Within that snapshot, a panel can still be freed or taken off by the frame event. Before PaceSwaps I erase every entry that is no longer in FPanels, so pacing never sees a dead pointer. The check inside the loop stays, because an earlier panel's Repaint can still take a later one off. The Freed flag still covers the clock itself being freed. A panel freed and a new one allocated at the same address would pass the FPanels check, but the old code had the same exposure. The header declaration has to change to take the vector. I rename the comment to say what the list now means.

A test should fire a frame event that hides a showing panel and expect it still painted this tick. A second should show a hidden panel from the handler and expect it painted only on the next tick. A third should free a panel in the handler and expect it left out of both PaceSwaps and the paints.